The test fixture for allocations takes the function code and dotação as loose positional strings placed before the group and cost-centre codes. That makes call sites hard to read and easy to get in the wrong order. Fixture data should name each optional field. The harness's seeded-database helper should also be reached through its owner, so tests no longer depend on an unqualified free function.

Today the fixture chains that seed an allocation call allocation(1, "04", "1000", "001", "002"), so four strings sit side by side. Nothing at the call site shows which is the funcao and which is the group code, and a swap would give wrong fixture data without any compile error. I'm moving the group and cost-centre codes up to follow the id, since every caller passes them. Funcao and dotac go into a trailing struct filled with designated initializers, so each value carries its field name. revenueAllocation gets the same treatment, with codre. I'm not adding more overloads, because they would keep the ambiguity. seededDatabase becomes CategoryHarness::seededDatabase everywhere, and its optional year argument stays.

This file's withCommitment fixture needs the same rewrite. Its commitment calls stay as they are. Some sibling files also need include paths fixed, and some now include TestDatabase.h. The tests that check posted rows pin down the behaviour. They should pass unchanged once the fixtures build the same rows from the reordered arguments.